SampledPattern and SampledRecording each read their Python `samples` argument in their own way: fixed three-number rows for patterns, rows of any width for recordings. Both should go through one shared row reader, so conversion and errors for bad rows behave consistently and the logic lives in one place.

Today `make_pattern` takes `std::vector<std::array<double, 3>>`, so pybind11's STL casters from `pybind11/stl.h` turn the Python rows into fixed arrays. It then copies each array into a fresh `std::vector<Offset3>` before building the `SampledPattern`. The recording binding does the same kind of thing with `std::vector<std::vector<double>>` through `py::init`. That is two separate conversion paths with their own rules, and an extra copy on the pattern side. I want one reader, a shared `module/convert_rows` header, that yields a `PatternRows` for the three-wide case and a `RecordingRows` read flat for the recording case. Each binding then only moves the result into its constructor. I could keep the STL casters and patch each binding, but that leaves the duplication in place.

Because `make_pattern` no longer uses `stl.h`, `<array>` or `<vector>`, those includes go. The recording constructor becomes a lambda that moves `samples.rows`. A test should check that three-number rows come back as the same offsets and that a row of the wrong width is rejected. It should also cover empty input, and check that recordings still accept rows of any width.